Today a process can only find out who holds a data root by trying to take the lock itself, which can create the root folder and the lock file. We need a read-only way to ask, through `zorvan-tool holder`, who holds the root. It should report the holder's pid and name, and make or write nothing. A dead holder's stale line must not count as a holder.

RootLock today has TryTake and Release. TryTake makes the root folder when it is missing and writes the holder's line into the file. The lock file keeps a killed holder's line, so just reading the file would name a dead process. To answer "who holds this?" without touching anything, I want RootLock to gain a probe. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and a missing file means nobody holds the root. It then tries a non-blocking shared flock. If that fails with EWOULDBLOCK, another process holds the exclusive lock, and only then do I read the holder's name and pid. Closing the descriptor drops any shared lock at once. I clear the holder fields at the start so that an earlier answer never lingers. One cost stays: a writer that tries the root in that very instant is refused, and I note that in the header.

The test should pin down several things. A probe of a fresh root returns false and creates no file. While a holder process lives, the probe returns true, names "zorvan", gives the holder's pid, and leaves Held() false. After kill -9 the probe returns false with the name cleared and the pid at 0. A writer taken through TryTake is seen by its name, and after Release the probe returns false again. The writer can then take the root again, which shows the probe kept nothing. The tool also needs a "holder" command entry that only reads.